When the program runs out of memory, the error box shows the raw text of the standard allocation failure, which is usually the exception class's name and means nothing to a user. It should say "Out of memory." in plain words, with the usual single full stop.

Today the function that turns an exception into a message, MessageOf, handles our own Exception type by taking its Message(). For every other std::exception it falls back to what(), decoded as local 8-bit text. For std::bad_alloc, what() is implementation-defined and in practice is something like "std::bad_alloc", a class name. Guard then shows that in the error box. I plan to check for std::bad_alloc next to the Exception case and return "Out of memory" with no full stop. ErrorBoxText already adds exactly one full stop, and the existing test pins that down. Catching it in Guard itself would mean a second catch path, so I prefer to keep a single place that decides the wording.

The test goes beside the other Application tests. It uses TShownErrors to collect what is shown, runs Guard with a lambda that throws std::bad_alloc, and expects exactly the one text "Out of memory.". This checks both the wording and that the full stop is added once. Both files need <new>.